Committing a Corvane painting session through Execute has gaps. The live instance handed to the image during a commit should paint only once: a second execution must fail with "A committed Corvane painting can only be executed once." A launch that never executes the instance must leave the session, its history and its pixels as they were, and report an error. If a mask change could not repaint the strokes, committing must not keep the stale pixels. It should either repaint them under the current mask or refuse with a clear message and keep the session. Both outcomes must match a fresh replay.

The commit path hands a live instance to the host's launch. The instance paints the session's strokes onto the view. The tests already cover a commit that does not complete, and they cover running only on the session view. They do not cover a launch that runs the instance twice, or one that never runs it at all. I want both pinned down. In the first case the first run paints and the second throws with exactly "A committed Corvane painting can only be executed once.". The session ends, and the pixels equal what the session showed, so the second run changes nothing. In the second case Execute throws. The session stays, the history still has its one stroke, and the image is unchanged. Without that check, a launch that silently does nothing would probably end the session as if it had committed.

The harder case is the mask. When MaskUpdated repaints the strokes under a new mask and that repaint fails, the image shows something that is neither the old painting nor the strokes under the mask. The interface already carries a staleness flag, m_strokesStale, which the import clears. The staleCommit message reads "The Corvane painting could not be committed: its strokes could not be painted again under the image's current mask.". So the commit has to try the repaint first. If the repaint fails again, the commit refuses with that message, keeps the session and leaves the pixels as shown. If it succeeds, it commits. I prefer this to committing whatever is on screen, because the committed result must equal what replaying the instance produces. A stale image would break that contract for scripts and history.

For the test, I make the mask repaint fail with imageReadsBeforeFailure = 0 and capture the pixels afterwards. I then fail the commit the same way and check the exact message, that sessionView is non-null, and that the pixels are unchanged. After clearing the failure, Execute should succeed. A replay window gets the original pixels and the same mask, and a copy of the instance runs on it. The two images must be the same. They must also differ from the unmasked painting, which proves the mask took effect. I use two actions, one translucent, and strokes that overlap, so that blending and masking both show up in the comparison.

The import no longer replays the strokes with ReplayStrokes. It repaints through RepaintAll against the previous history, and on failure it gives the old state back. Image reads during the import therefore happen in a different order. The old failed-read test allowed two reads before failing, and that count is probably no longer meaningful. The test now fails at the size read that feeds the scale, with sizeReadsBeforeFailure = 0. That needs a size-read counter in the test host, which probably still has to be added next to imageReadsBeforeFailure. The assertions stay the same: no session, empty history and no dynamic targets.

There are edge cases to keep in mind. The once-only guard must hold even when the second ExecuteOn targets the same view. A refused stale commit must not release the snapshots or clear the history, or the later successful commit could not repaint. The refusal must also not leave the flag cleared by accident. Resetting each failure counter to -1 after use keeps the later steps in each test clean.

Elsewhere, the interface needs the once-only error and the executed-nothing check in its launch handling. It needs the stale check in Execute, and it needs to set the flag in MaskUpdated when the repaint fails. The other test files cover the mask as a dynamic target and lost releases. They are separate, but they touch the same session state.